The file maintenance window gives no way to put a backup back in place of the data. A user who has a good backup and damaged or wrong data must go outside the program to recover. The window should offer a Restore action that lists the available backups and puts the chosen one back. The program then closes its windows and ends. It should only be available to a logged-in user and only when the data is held by the embedded engine. Data on a database server is restored with the server's own backup tools, and the user should be told so.

Today the maintenance window builds its buttons from a fixed definition: Freshen, Info, Create and the other batch actions, plus Done. Each batch button is wired to startBatch, and nothing in the window can restore data. The program side is getting a restore routine that closes the frame, drops its hold on the data and swaps the backup in. A backup-listing window is also coming (makeRestoreWindow in shell/backup/restore_window.h). What is missing is a way into all of that from this window. I'll pass it in as a new MaintenanceTools::restore callback rather than calling the program directly, so the window stays testable and an empty callback simply means there is no Restore.

I'll add a "?RESTORE" button before Done and connect it to a new openRestore slot. It is visible only when tools_.restore is set and services().loginHandle() is non-zero. That second check matters because this same window also opens before login, after a run that died, and restoring with nobody logged in shouldn't be possible. openRestore checks everything again: it returns early while a batch is running, after the window has finished, with no callback, or with no login. Hiding the button is enough on its own, because a keyboard mnemonic cannot fire a hidden button. When onServer() is true it says why it won't restore and stops. Otherwise it opens the restore window in the context with Request::None, handing over the reporter and the callback.

Tests should pin down that the button is hidden without a callback and hidden with a zero login handle. They should check that a click during a running batch does nothing, that a server configuration shows the message instead of opening anything, and that the normal case opens the restore window. The header comment needs updating to describe Restore.